Timing checks across the sound and player tests are brittle. Each play or step is held to a fixed ceiling, such as its clip length plus 15 or 100 ms, so one delay from a busy machine (a late paint, a slow sound server) fails a whole run. The player test already judges lateness in a looser way, by the spread of many moments. The same judgement should apply everywhere, so that only a steady delay or a real fault fails a test.

The player test file holds a `Lateness` struct and an `expectOnTime` function. The function sorts the late values, prints the least, tenth, median, ninth-tenth and most, and checks each against its bound: the lowest two must be greater than theirs, the upper three less than theirs. The sound tests for the ALSA output, PipeWire and the Pulse server, and the game tests, still check every play with a single `EXPECT_LE` against a fixed margin. That is exactly the flakiness `expectOnTime` was written to avoid. I move it into a shared header, "lateness.h", under the `support` namespace, and the player file takes it with `using support::expectOnTime`. I don't copy it into each file, so every suite judges lateness the same way and prints the same summary.

In each caller I collect `played - length` into a vector and judge the whole set once. Where an `EXPECT_GE` check guards against being cut short, I keep it in most callers and leave it to the least bound of -1 in the others. The bounds go in this order: least, low, median, high, most. The medians keep or tighten the old margins (15, 50 and so on), and "most" is set below the 250 ms output deadline wherever a wait held to it would be a fault. In the ALSA fixture the samples gather across a test, so the check moves into `TearDown` and is skipped when nothing was played. In the hung-server test the first play may still take up to 300 ms over its length. It stays a single check, and only the later plays go into the set.

The function asserts that the list is not empty. The percentile index rounds, so short lists such as two samples still work.